Several test files each pick a combo box entry "as a user does" with their own copies of the same helpers, or with the steps written out inline. The copies have already drifted apart. I want one shared way to read and choose combo box entries so the tests stay consistent.

Today the title-list tests and the tools-window support each define einträge and wählen on vb::ComboBox. They differ a little: one calls findText with Qt::MatchExactly and the other uses findText's default. In the navigation test NextCanShowATitleTheFilteredListLacks, the same thing is spelled out by hand: findText("PC"), then setCurrentIndex, then emit activated. That inline version never checks that the entry exists. A missing "PC" would go to setCurrentIndex and activated as an invalid index, and the failure would show up later and be confusing. I move both helpers into a shared header in tests/support (Kombis.h) and include it from the list tests, the navigation tests and the tools support header. The tools declarations and definitions go away, and so does the anonymous-namespace copy.

The shared wählen keeps the ASSERT_GE on the index and reports the missing text. Because it uses ASSERT inside a void function, the assertion returns only from the helper and not from the test. ASSERT can only be used in a function returning void, so it needs to stay a void function. I still need to settle whether exact matching is the single behaviour, and check whether any tools test relied on the looser match. The existing tests are the check: the filtered list should still read "Film #1", "Film 31" after choosing PC, and the tools tests should pass unchanged.